The VR records reader treats every odd file as damage and sends the player to the reset notice, which overwrites it. A file the game never wrote (all 0xFF bytes, all zeros) is therefore destroyed without asking. A best time whose minutes or seconds are above 59 but still in 0..99 is also thrown away as damage, although it is only a slow time. The reader should tell two cases apart. When one copy was damaged or edited, reset and tell the player. When neither copy holds records, keep the file untouched and play on with a fresh table.

Today DecodeVrRecords returns a single bool. For each value it subtracts each copy's bias (the bytes are 2v+5 and 2v+6). It fails the whole image if either side is odd or negative, if the two disagree, or if the halved value exceeds kFieldLimit for the field: 59 for minutes and seconds, 99 for hundredths. VrMenu::ReadRecords answers any false by switching to STATE_VR_DATA_RESET. That one answer covers two different situations. In the first, a single copy was damaged, which is what the duplicate copies exist to catch. In the second, the file is not our format at all, such as a blank or zeroed file, and resetting it wipes something the player may want to keep.

I'll have the decoder return three outcomes instead of a bool: valid, copies disagree, and not VR records. To support that, a small helper turns one byte into its stored value, or -1 when the byte is below the bias, odd after the bias, or above 99. The per-field limits go away. The file stores anything in 0..99 for every field, so a 75-minute time is a record. If I kept the 59 ceiling as a third kind of failure, it would fall into one of the two buckets wrongly.

The pairing rule for each place is as follows. If both sides are -1, neither copy holds a value there. If only one is -1, or both are values but different, the copies disagree. Otherwise the value is stored. Across the table, "neither" wins over "disagree", because a file with any place holding no value in either copy is not a file the game writes. Bytes below the bias in both copies, which used to count as damage, now count as no record. Marks are still copied unchecked.

ReadRecords has to switch on the outcome. Valid returns. Disagree keeps the reset notice. Not-records holds the file as damaged and falls through to a fresh table in memory, the same path as an unreadable file. The header comment and the enum doc need rewriting. The tests need updates too: the damage cases expect copies-disagree, the negative-in-both case expects not-records, and the range cases accept minutes and seconds up to 99 and reject 100 as not-records. The damaged VR fixture in the file-reading tests should become a good file with one byte of the first copy shifted, not all 0x01 bytes.